The generated icon tables cover the file-type icons and the four link icons, but there is no picture for a link to an attachment. HTML import is starting to turn links to attachments into file hotspots, and those hotspots need a small built-in icon. The icon generator should also produce a 13 x 11 attachment icon, a paper clip on a page, and publish it in the generated source as its own one-row table keyed ATTACHMENT. That way attachment hotspots get a consistent picture without depending on outside image files.

Today the generator draws every icon through ImageMagick using its own constants. For each file-type key it draws a small and a large icon, and it draws four link icons through LinkIcon. Each image is encoded with Base64Gif, collected as "KEY,base64" rows in vectors, and emitted with WriteTable before the namespace closes. An ok flag goes false if any image cannot be drawn or encoded, and in that case the generator writes no final file. Output goes to a temporary path that is renamed only after a successful close. Nothing draws an attachment symbol, so the import code has no built-in picture for file hotspots.

I'll add an AttachmentIcon function beside LinkIcon. It starts from Blank(13, 11), draws a grey page outline with two ruled lines, and puts a blue paper-clip polyline across the left edge. I'm keeping it out of LinkIconTable because the header documents that table as four 12 x 14 icons. A 13 x 11 entry would break that promise for anyone who assumes one size per table. A separate table, declared in the header as one ATTACHMENT row, keeps each table uniform. The attachment image goes through the same path as the link icons: a failed Blank or an empty encoding clears ok, so a half-made table is never written. The image is destroyed whether or not it was encoded. All the drawing coordinates stay inside the 13 x 11 canvas. I'll also update the file's opening comment to mention the new icon.

The header declaration and the import code that picks up the icon change alongside this. A test should check that the generated table has exactly one row, keyed ATTACHMENT, and that it decodes to a valid 13 x 11 GIF. It should also check that the table ends the same way the other tables do, since readers probably walk each table until a null entry.